The main window's source file does too much. It builds every widget and every menu, and it holds some of the menu handlers. Some menu connects sit in the menu builder and the rest in a second function that points to other files. To find everything about the Format menu, or about Exit, you have to search several places. The wanted outcome is that each menu's entries, connections and commands can be found together, in menu order. The widget setup should read as a short outline. The window must look and behave exactly as it does now.

Right now `buildMenus` creates the File, Edit, Format, Colors and Help menus in one long run, using the local helpers `makeAction` and `addSeparator`. It then connects about half of the actions, wires the top-row buttons to their menu actions, and calls `connectLaterCommands` for the remaining File entries. The handlers themselves are scattered. Format selection, the color choices, printer setup, Exit and About live at the bottom of this file. Row commands, printing and graphics live in area files. `buildWidgets` has the same problem: it builds the buttons, the entry panel, the style frame and the grid, and then does all the entry-panel and grid connects in a single function body.

The root cause is that the file is organised by kind of code (all creation, then all connects, then some handlers) rather than by what the user sees. I want to organise it by menu. `buildMenus` becomes a list of calls, one per menu in bar order: `buildFileMenu`, `buildEditMenu`, `buildFormatMenu`, `buildColorsMenu` and `buildHelpMenu`. Each of these sits in the file that also holds that menu's handlers, and a comment on each call names the file. The Edit menu goes with the row commands. The printer entries of File go with the printing code through `addPrinterCommands`, with `doPrinterSetup` and `mnuFilePrinterSetup_Click` moving there. The format and color code moves to a format file, and Help to a desktop file. Because several files now need the two small menu helpers, they become shared as `Menus::addAction` and `Menus::addSeparator` in WindowHelpers, and the local copies go away.

One alternative the code suggests is to keep menu creation central and only move the connects. I'm not doing that, because a menu's layout and its handlers change together, and keeping them apart is exactly what makes the code hard to follow today. `buildWidgets` gets a lighter treatment. It is split into `buildCommandButtons`, `buildEntryPanel` (which calls `buildStyleFrame`) and `buildGrid`. The hidden picture labels, the check-box widening, tooltips, accessible names and tab order stay inline, in their old order. The connects go to `connectEntryPanel` and `connectGrid`, next to the code they drive.

Ordering is the main edge case. The button wiring reads `mnuFileExit`, `mnuEditClearGrid`, `mnuFilePrintGrid` and others, so `connectCommandButtons` has to run after every menu has been built. That puts it at the end of `buildMenus`, before `addShortcutsAndDrops`. The File menu has to keep its exact sequence of entries and separators across the files that now contribute to it: import/export, logo/graphic, printer commands with `mnuFileSep4` between, database entries, the recent-files submenu, then Exit. Undo and Redo must still follow `mnuEditSep1`. `connectEntryPanel` still connects `Image1` to `mnuFileGraphic_Click`, which is a method, so it does not depend on when the menu is built.

Other pieces move as well. `mnuEditClearSku_Click` and `mnuEditClearGraphic_Click` leave the entry-panel file and join the Edit file. The header needs declarations for all the new member functions, and `connectLaterCommands` disappears. The settings alert becomes its own `reportSettingsProblem`, which shows `SettingsStore::storeProblem` with the "Alert:" caption when the problem text is not empty. I still need to check that each handler ends up in exactly one file, and that the build lists any new source files.

A test should pin down what the split could silently break. It should check each menu's object name and title. It should check the full ordered list of action and separator object names under File and Edit. It should check that the three `mnuFormatSel` entries carry index properties 0 to 2 and are checkable. Each action should fire its handler exactly once, since connects moved between functions and a duplicate or a missing one would be easy to introduce. Each command button should trigger its menu action. Finally, the tab order should run from `txtSku` through `msfGrid` to `txtSelRow`.